Interfaces backed by libvirt virtual machines are not handled today. Resolving an interface record whose kind is "libvirt" finds nothing. There is also no support for naming VM taps, for vhost-user sockets when DPDK is enabled, for reporting MTU from OVS rows, or for changing MTU on running domains. The wanted outcome is that VM interfaces are first-class. They should resolve by ID, report an accurate MTU, take part in mirroring, and get MTU changes applied only when the domain's state permits editing its definition.

Right now the type dispatch in resolveByType covers device, bond, internal, veth, vxlan and other kinds, but not libvirt, so a VM port has no object behind it. I am adding a VM interface header and wiring "libvirt" into the dispatch. Unlike the other kinds, the lookup goes by ID through a dedicated getter rather than the generic Get template, probably because a VM port is keyed on the domain's UUID and its name is derived from that UUID. A missing VM throws an errors::Error, which I turn into nullptr so resolution behaves like the other kinds when nothing is found. The name is "vm-" plus the first six hex characters of the UUID. With DPDK on, the OVS interface type becomes dpdkvhostuserclient, and its UUID is the domain UUID plus one, in the last digit, so the two records don't collide.

The test needs to pin these down. It checks the name format, the socket path under /var/run/libvirt/interface, the offset UUID and the DPDK type. For MTU, a row with MTU 0 and an MTU request of 9000 should report 9000, and an empty row should default to 1500. The VM should also cast to MirrorInterface. For domain states, the definition may change only when the domain is shut off (state 5). State 4, shutting down, must still be refused because the guest is still running. Finally, calling the bulk MTU update with an empty list must not throw.